The file-local helpers at the top of this source file, the SecurityException class reference and feature_release, have external linkage. They can collide at link time with same-named symbols in other translation units of native0::jdk::fast. They should become private to this file, and the namespace layout should be tidied.

Right now the file opens native0::jdk and then a nested fast namespace. The SecurityException ClassRef and feature_release sit directly in fast. The anonymous namespace only starts after feature_release, just before the list of releases whose URI and Pattern getters the suite has seen. So those first helpers are exported symbols. Another file in the same namespace that declares its own SecurityException ClassRef, which is a likely pattern, would break the one-definition rule or fail to link. My fix is to open the anonymous namespace right after native0::jdk::fast, so it covers everything from the top. I also collapse the two outer namespaces into the single C++17 nested form, and close it with one matching comment.

Before I do this, I need to check whether feature_release is declared in a header or called from another file. If it is, internal linkage breaks that caller, and it has to stay outside. The anonymous namespace must still close before the exported functions, probably pattern_getters_known, using the existing closing brace further down. A full build and link of the library, plus the existing URI and Pattern getter tests, should confirm that nothing referenced these symbols from outside this file.